When a board callback calls request_stop while cpu::run is executing, the run does not stop after the current instruction the way it does when a write answers bus::ok_then_stop. Both ways of asking for a stop from the board should end the run with stop_reason::board at the same instruction, so embedders can use either one.

Today request_stop only sets stop_requested on the core. The run loop looks at that flag only when attention is raised, so a request made from inside a write callback is probably ignored until something else raises attention. The ok_then_stop answer does stop the run, which is what the existing test checks. I could have the loop check stop_requested after every instruction, but that puts another test on the hot path. Raising attention in request_stop costs nothing when no one asks, and it uses the slow path the loop already has for this kind of event.

The test board needs a way to answer a write with plain ok after calling request_stop on a given core. I will fold the two write paths into one helper. The test should run both ways in a loop. A leading nop puts the stop on the second instruction, so the count of 2 shows the stop comes right after the writing instruction, and a later run of 2 has to reach the limit, which shows the request does not linger.